When a fill or stroke colour is set with a pattern that has colour values before the pattern name, the neutrality check can give the wrong answer for uncoloured patterns. The check uses operands that may no longer belong to that colour-setting operator. The fix should make uncoloured patterns be judged by their own colour values, and should not use whatever reading the pattern left behind.

Today SetColour takes the last name from operands_, calls PatternIsNeutral on it, and only after that, for an uncoloured pattern, calls Numbers(operands_) to get the colour given with the pattern. But reading the pattern's cell goes through the same content reader and reuses operands_. So once PatternIsNeutral returns, the numbers (and the Operand that `name` points into) may belong to the pattern's own content stream, not to the scn/SCN call. The neutral test in the base space then runs on stale or wrong values, and passing name->name by reference is also risky if the operand storage is overwritten.

I plan to copy the pattern name into a std::string and collect the numbers before calling PatternIsNeutral. Then I use those copies afterwards. The missing-name case becomes an early return with neutral false. That is the same result as before, and it is easier to read. I could instead save and restore operands_ around the pattern read inside PatternIsNeutral, but taking copies at the point of use is simpler and stays local to this function. A test should draw an uncoloured pattern whose cell sets its own colour operands, with a non-neutral colour given in the scn call, and check that the paint is reported as non-neutral. It should also check the reverse case.